When the editor opens in a host, the effect sections never appear. The section area is empty and the window stays at its short 392-pixel height. A fresh instance should open with every effect section showing, and the window should grow to fit them all. The hosted-editor test should check this full layout across repeated open/close rounds while audio keeps running.

Right now the editor constructor creates `sectionContent` but puts nothing in it. `resized()` sets `sectionContentHeight` from a placeholder `y` of zero and throws away the scrollbar thickness. `refreshSyncDisplay` is empty, so the wave, tremolo and pitch rate sliders never follow their sync parameters. The fix is to build the sections in the constructor, lay them out in `resized()` across the viewport width minus the scrollbar, and wire the three bodies' rate (and tremolo phase) sliders into `applySyncDisplay`. Sections report height changes back to the editor, so the destructor has to clear each section's height listener before teardown. Otherwise a late callback could reach an editor that is being destroyed.

The hosted test currently waits until the width reaches 460 and then checks a height of 392. A fresh instance stores no sections as closed, so every one opens. The window should settle at 788 tall and stay 460 wide. Growing to that height may take longer than reaching the width, so the wait loop should key on height and run up to 100 pumps instead of 50. It still has to see at least ten audio blocks. Each round should pin both dimensions and confirm that audio kept running.